When the plugin cannot write smart rules to the camera, the error line does not say which camera it means. The settings hook also reports success even though the rules never reached the camera. Failed rule writes should name the camera by host and port. They should also reach the settings result, so that a site can see what did not apply.

Today the rule-synchronisation code works from a RuleSession that carries only the channel, the four capability values and printPrefix. When a camera call fails, reportCameraFailure prints "on the camera" together with OSTREL_GetLastError(). The camera's address exists only as host and port inside the constructor, openSession and reportSessionFailure, and the settings hook has no way to learn that a rule write failed. I will give RuleSession a cameraAddress string in "host:port" form, which the device agent builds once. I will also add a nullable pointer to a RuleFailures collector, which I forward-declare in this header so that it does not have to include the collector's header.

I am choosing a pointer that stays null by default over a return value threaded through every rule function. That way existing callers that do not collect failures keep their behaviour. An empty cameraAddress should still print "the camera". Tests should pin two things. First, the line names host:port when the address is set. Second, a failed write is added to the collector only when failures is non-null. A null collector must not be dereferenced.